The test that checks leftovers of cut downloads are cleaned at start-up fails on Windows. It keeps an in-flight download open while the next start-up runs, and Windows cannot delete an open file. The test should pass on Windows too and still check the same behaviour.

Right now the test creates `.part` leftovers in several folders and an old `Version/Ostrel.dfu`. It then opens a `DownloadFile` on that path and writes "new firm" into it, leaving the object alive. Only after that does it build the next-run `ProfileLibrary`. On POSIX, start-up cleanup leaves the download's temporary file in place while our handle still holds it open. Windows refuses to remove a file that is still open, so the cleanup fails and the test breaks. That says nothing about the product. After a real power loss no process holds the file, so a closed leftover is the more faithful case anyway.

On Windows I write the leftover directly with `test::writeFile` at the path that `AtomicFile::temporaryFor` gives for the target. This means including `library/AtomicFile.h`. I could make the test close the `DownloadFile` first, but closing might commit or discard the temp file, so writing the file by hand is the clearer option. I keep the live `DownloadFile` path on other platforms, where it still exercises the real writer. Either way, the assertions that follow should still pin down that the `.part` files are gone and that the old firmware survives. I should also check what they expect of the temporary file, given the comment that it stays.